Saving a download folder in the settings creates that folder on disk right away, from the window's thread. On a network share that has gone away, this can hang the window while it waits for the network. The settings text should only be stored and shown. The folder, including the default one when none is set, should be made or found by the download worker when a job actually needs it.

Today `setDownloadDirectory` does two things: it stores the text and it creates a missing folder one level deep. The current test pins this down. Setting a fresh path makes it exist, while a two-level path is stored but its parent is not made. The window reads `downloadDirectory()` to paint the setting, and disk work on that path can block on a dead share. The default folder is probably also resolved by whoever asks first. So I am splitting the two jobs. The setter only stores text. A separate `ensureDownloadDirectory(folder)` does the creation on the worker's thread and returns the folder it settled on. For an empty setting, it finds the default, and `downloadDirectory()` reports that folder afterwards.

The runner has to call this with the folder captured when the job was accepted, not re-read the setting, so that changing the setting mid-probe does not move a running job. The transfer tests should check that a later folder is never created.

The setter tests must show three things. Setting a path leaves nothing on disk. `ensureDownloadDirectory` creates the folder one level deep and returns it, and a two-level path still does not make its parent. For the default case, the returned folder is non-empty, exists, and equals `downloadDirectory()` afterwards.